Rebooting the set-top box from the download, upload or reboot dialogs runs the reboot send on the window's thread. Over USB that send can block for a few seconds and freeze the window. The reboot should go out without stalling the UI, and closing should still wait until the send is finished.

In the download controller, OnDownload calls m_Session.SendUsbReboot() directly in USB mode when the device is ready. The delayed callback in AskReboot calls m_Session.Reboot() on the window's thread and then calls CloseDone. The upload and reboot controllers do the same. The base class comment says a USB send may wait up to 4 s, and the window should never wait that long. I want to move these sends onto a worker of their own, in the shared base, so each controller replaces its direct call with a single call. The plain CTransferWorker machinery already exists, so I can reuse it instead of spawning ad-hoc threads.

Doing the send in the background has knock-on effects. A device arriving while the reboot is still being sent would compete for the link, so the device-ready command has to be held back until the reboot ends. A device removal cancels that held-back command. CloseDone has to wait for the reboot worker and join it before it releases the link, and CloseNow has to join it too. The reboot controller can no longer return its result synchronously, so the outcome becomes readable after ReadyToClose. Tests should check three things: the window thread never blocks on the reboot send, a held-back device-ready fires exactly once after the reboot, and closing does not release the link while the send is still running.